The text table tests spell out the number of lines the loader reads, 458, by hand in many places: the Windows line-end test, the short-file and missing-file loops, the working-folder test, and the check on the game's own table, whose test name even carries the number. When the game gains text lines and the limit moves, every one of these must be found and edited, and a missed one fails for the wrong reason or checks the wrong line. The tests should follow the loader's real limit from a single source and keep asserting the same behaviour.

Today the tests in this file take the loader's limit on lines read as a bare 458. The Windows line-end test loads 458 lines with "\r\n" and again with "\n", compares slots 1 to 458, expects slot 458 to read "text 458", then loads 470 lines and expects slots 459 and 470 to still hold "old". The short-file and missing-file tests loop up to 458, the working-folder test writes 458 lines and checks the last, and the game-table test counts exactly 458 lines in the shipped codetexts.txt. Two test names and the header comment carry the number as well.

The problem is duplication, not a wrong result. The loader has its own limit, and the tests copy it by hand. If the table grows, the loader changes in one place, but these tests go on passing or failing against the old number. Worse, a missed loop bound silently checks fewer slots than are read, so an actual regression near the end of the table might slip through.

I want one name for the limit that both the loader and the tests use. I am calling it TEXT_LINES_READ, next to TEXT_SLOTS, which the tests already use to size the saved copy of codeTexts. I prefer that over a local constant in the test file: a local constant fixes the repetition but still duplicates the loader's value, which is the very thing I am trying to remove. I also do not want the tests to derive the limit from TEXT_SLOTS, because slots and lines read are different quantities. Slot 0 is never filled, and the overflow test depends on there being room past the last line read. Wherever the loader currently hardcodes its limit probably needs to switch to the same name. I still need to check that.

In the line-end test I keep a local `last` for readability. The overflow case becomes `last + 12`, which keeps the twelve extra lines that 470 gave. That relies on TEXT_SLOTS being large enough to index `last + 12`. It holds today, since slot 470 was already being read, but it is an assumption worth keeping in mind if the limit ever moves close to the slot count. The expected strings become "text " plus std::to_string of the limit, so the Lines helper's output format is still pinned exactly.

The test names lose the literal number: "UpTo458Lines" becomes "UpToTheLastLineRead" and "Has458Lines" becomes "HasTheLinesRead". The header comment now speaks of "the limit of lines read". I leave alone the rest of each test: the label column, zero bytes, ISO 8859-1 characters, and the "old" marker in slot 0.

The tests should still pin down the same facts. Both line-end styles give identical texts through the last line read. The last line read lands in its slot. Lines past it never reach the table. A short or missing file leaves every slot up to the limit empty. The shipped data file has exactly as many lines as the loader reads. That last check is the one that ties the data and the code together, so it has to compare against the same name the loader uses.